The test helper that counts filesystem calls misses files the offload now creates through openat relative to an open roll directory. Tests that walk every step a run takes therefore skip those creations. They should count the creations, as they do for plain open.

countCalls swaps the syscall seam for lambdas that call beforeCall() and then forward to kernel(). It covers open, write, mkdir, mkdirat and unlinkat, but not openat. The related test helpers now pass paths through seenPath before matching "/backup/" or ".orvane-stage-". That suggests the engine now opens some files relative to a descriptor it holds for the roll, rather than by full path. If so, creating a staging file goes through openat, beforeCall never runs for it, and any test that counts steps or stops at step N silently skips that step.

I'll add an openat wrapper that calls beforeCall() only when O_CREAT is set and otherwise forwards unchanged. Opens that create something are the steps worth counting. Opens that only read or look up a directory through the roll descriptor are not, and counting them would shift every later step index. A test should show that the staging-file creation done through openat is counted as a step, and that reads through openat are not.